The Python script we export next to the angular-distribution table redraws the figure with a palette that is too dark. The deep purple dotted "1/e angle" line and the dark brown dashed "detector" lines are hard to see against the curves and gridlines. The navy distribution curve, the dark pink Molière curve and the orange Gaussian curve look heavier than intended. I want lighter, more distinguishable colours in the redrawn figure. The share plot underneath must keep using the same colour as the main distribution curve, so both panels still read as one figure.

`Script` builds the Python source in two places that carry colours. The first is the marks string, where `PythonMark` is called with a legend, x position, line style and hex colour for form's θ, the 1/e angle, the cone and each aperture edge. The second is the raw-string template, which holds the `CURVES` table (column, legend, style, colour, width) and the `main()` body. In `main()`, the lower axis plots either `share_beyond` on a log scale or `share_within` on a 0–1 scale. Both branches hard-code the same blue as the `relative_density` entry in `CURVES`. All of these colours are literals, so fixing the palette means editing each literal.

I'm changing the 1/e mark and the detector marks to lighter shades of the same purple and brown. That keeps them related to their previous meaning but makes them more visible. The distribution blue and Molière pink move to lighter tones, and the Gaussian orange to a slightly darker one. The form's θ grey, cone teal and Rutherford-tail green already read well, so I'm leaving them alone. The one coupling to watch is the distribution blue: it appears once in `CURVES` and twice in the lower-plot branches, and all three must change together. I could have the lower plot read its colour from `CURVES[0]` to remove that duplication. But that ties the lower panel to the list order, and a literal is simpler to keep in a generated script users may edit by hand. I'm also not adding a new `%n` placeholder, because that would force renumbering the existing arguments. The line styles, widths and legends stay as they are.

A test should generate a script and check a few things. The new hex values must be present and the old ones gone. Both lower-plot branches must use the same colour as the `relative_density` curve. The marks must still come out for the optional θ, 1/e and cone entries and for every aperture edge. It is probably worth checking whether the in-app chart defines its own colours that should match these.